Several source files each declare their own private copies of the short names for the display message levels. Others spell out the full UpdaterDisplayInterface::Error at every call. The result is duplicated definitions and inconsistent call sites. Every caller should share one definition of the short Info and Error names and use the short form everywhere. Messages and levels must stay exactly as they are.

Today this file reports failures with the fully qualified UpdaterDisplayInterface::Error. That happens in sReportConfigRefused and in the connectFromSpec and routeToMe error paths of Discover_QLNetwork_Devices. Several other translation units each define kInfo and kError in an anonymous namespace. The level names are repeated in many places, and the two spellings mix across the project. I'll declare kInfo and kError once, as constexpr aliases right after the UpdaterDisplayInterface class in its header. Then I'll drop the per-file copies and switch this file's calls to kError. A per-file alias here would repeat the very duplication I'm removing.

Since kError is bound to UpdaterDisplayInterface::Error, nothing changes at runtime. The message text, the format arguments and the disconnect-and-return paths stay the same. I still need to check that every file that now uses kError includes the display header, directly or through another header. I also need to check that no leftover local definition clashes with the new header constants. The build is the real check. Any existing test of the error output should still see the same text at the Error level.